AVI files written through the system AVIFile writer carry a wrong per-frame time in their main header, while the stream header's rate is right. Players or tools that read the main header get the clip's speed wrong. Files written by the encoder and the frame writer should have a main header that agrees with the stream's frame rate.

Today CAviEncoder and CAviFrameWriter let AVIFile write the whole file. The stream info ends up right, since dwRate over dwScale gives the requested rate, but the main header's microseconds-per-frame field comes out wrong. AVIFile gives no way to set that field, so I plan to patch it in the finished file. That means a small shared helper, AviMainHeader, with a setter and a getter. I call the setter after the file handle is released: in ReleaseStreams for the encoder, and in Finish for the frame writer before the temporary file is moved into place. The frame writer only sets it when the write has not already failed, and it counts a failed patch as a failure.

Doing this requires the encoder to keep the path and the frame writer to keep the frames per second. In the encoder I guard against dwScale being zero. In this test I read the main header back alongside the stream facts. At 10 fps it should say 100000 microseconds per frame, so a header that disagrees with the stream rate is caught.